When a session expires while a company-choice dialog, or another of the shell's own dialogs, is open, the dialog can stay on screen after the login dialog appears. These dialogs refuse an ordinary close, so whatever was picked in them may later be used for the next user. There is a second problem in the expiry handling. Events that are processed just before the switch can already change the user, and the shell then changes user a second time. Expiry should remove such dialogs as if they were cancelled and switch the user only once, for the session that actually expired.

Today closeAllWindows walks the main window's direct child widgets. For each visible top-level one other than m_passwordForm it calls close(), then closes the MDI subwindows. The shell's own dialogs reject an ordinary close and are meant to be left only through their buttons, so close() returns false and the dialog survives the expiry. The company-choice dialog is one case. Whatever is still open in it could then feed its choice into the next user's session. My plan is to check the result of close(). If it fails and the widget is a QDialog, I call done(QDialog::Rejected), which ends its exec loop as a cancel. I prefer this to a flag that makes those dialogs accept the close, because the dialogs keep their own rules and only expiry overrides them. Closing one window can destroy another child while the loop is still running over the snapshot list. To cover that, I hold each entry as a QPointer and skip it once it is null.

In event(), the SessionExpiredEvent check runs once. Then QCoreApplication::processEvents() runs and changeUser() follows without another look. Those pending events can start a login or logout, change the token, or begin the program's closing. The guard therefore has to be evaluated again after processEvents. I am moving the condition into a const helper, expiryApplies(token), so the check before and after use the same test. The helper requires that the shell is not in a login, not closing and not logging out, that LoginInfo.State is set, and that the token matches. The serviceCallDepth deferral path stays as it is. The helper also needs a declaration in the header.

A test should open the company choice, let the session expire, and check three things: the dialog is gone, its exec returned Rejected, and nothing chosen in it reaches the next user. The existing expiry test should still pass, with the windows closed and the login dialog shown.